The main dialog's scenario tests are long and repetitive, and they check less than they seem to. A message box is compared by its text alone, so a wrong icon or wrong buttons would pass. The report viewer is checked only by how many times it was launched, and most scenarios skip even that. Nothing checks that the dialogs open centred. I want a shorter suite that pins down these things as the user sees them: which message box appears, which file the viewer opens, and where each dialog sits on the screen.

Right now every entry in kMainScenarios is a positional aggregate: name, top dialog, files before, answers, steps, expected message texts, files after, and a launch count. Most of these are left as empty braces. The count is only compared when it is zero or more, so the scenarios that leave it out never check whether the viewer ran at all. The messages come back through messages.Texts(), which drops whatever buttons and icon the dialog asked for. So a refusal shown as a question box, or "Access to SETTINGS. was denied." shown without the stop sign, would still pass. Each Do step also carries a description string that feeds the trace, and that only adds bulk.

The runner is being reshaped to match. RunScenario now takes the top dialog id as its own argument. It compares the recorded messages whole against scenario.messages and compares launcher.opened against scenario.opened. For each file in after, it checks that the file exists exactly when bytes are given, and that its contents match, with an absent file read as empty. That leaves this file to move to designated initialisers, so a scenario names only what it cares about. Because every scenario now checks opened, an unset field means "the viewer opened nothing" rather than "don't check". That is stricter, and I want it that way. The two Enter presses in EnterCalculates therefore list the report twice. The inches scenario and the stored-unit scenario list it once.

Expected messages become values of Shown. The plain "Enter a number." keeps the default buttons and icon. The settings refusal is spelled out as OK with the Stop icon, and I define it once as kSettingsDenied because both the failed-save scenario and the permissions test use it. The permissions test can drop its local copy of the typed bytes and inline the expected SettingsBytes.

I am merging scenarios that only repeated setup. Reading leading numbers moves into the Enter scenario by typing " 15 cm", "0.72abc" and "2.5e1". The field must still show "0.72abc" afterwards. The report and settings must match 15, 0.72 and 25. The three refusal scenarios become one that walks the exchange order: page height first, then stave width, then an empty stave size on Calculate. That gives four "Enter a number." boxes. The failed report write joins the failed settings save by also making a folder named after the report. Pressing Enter then gives "File could not be opened!" and opens nothing. The About box folds into the first-run scenario, which also checks that both dialogs are centred and that focus returns to the stave width. The two tab scenarios become one, built from a tabbing helper and a local FocusOn step that sets focus the way the program would, not through a user action. The short-settings-file case leaves this file. I still need to check that the settings tests cover a truncated file loading as the defaults without a message.

ReportOf builds and calculates the values itself. The Calculated helper now lives with the report tests, and the fakes include is probably no longer needed here, so I drop it. The same goes for cmath and the kInf and kNaN constants, which I replace inline with numeric_limits in the one scenario that uses them.

The merged scenarios should fail for the same reasons as before. The tests should pin down the exact message box kinds, the exact list of opened files (including none), the absence of the report after a refusal, and the saved SETTINGS bytes, including inf and nan reading back as shown.